The media browser's thumbnail loading behaves badly in big folders. Preview requests run in the order they were made, so after a long scroll the rows now on screen wait behind rows already scrolled past. Requests for those rows cannot be withdrawn. Serving a cached preview still touches the file on the caller's thread, which can stall the UI when a network mount dies. The wanted outcome: waiting requests are served newest first, a request can be cancelled before it starts, and the main thread never touches the file. Rows also need hover-scrub frames that arrive in request order, so an older frame never replaces a newer one.

At present loadPreview checks cachedPreview(url) on the calling thread and then starts the work on a pool. The pool defaults to QThreadPool::globalInstance(). Requests have no handle and no queue of their own, so whatever the pool was handed runs first-in, first-out. In a listing of thousands, the rows the user has already scrolled past get decoded first, and the visible ones show up last. Checking the cache on the caller also means looking at the file from the main thread, which is exactly what must never block.

The loader will keep its own queue of waiting files, kept under mutex_. Each file has a PreviewRequest that holds its answers, paired with tickets. loadPreview returns a Ticket. If a file that is already waiting is asked for again, it moves to the back of waiting_, and workers always take from the back, so the newest request is served first. The one-load-per-file rule stays: a second request while a load runs just adds an answer. cancelPreview takes the ticket's file out of ticketFiles_ and drops the request if it has not started, so its callback never runs. A request that is already running still answers. I considered using QThreadPool priorities instead, but they can't reorder requests that are already queued and can't cancel them cleanly, so an explicit queue is simpler. Cache hits go through the same worker path, which keeps the main thread away from the filesystem.

Hover scrub is a separate path. loadScrubFrame allows one grab per file in flight. A request made while one runs replaces any request that is waiting and runs when the current grab ends. Answers therefore come in request order and positions in between are dropped. Frames are capped at kScrubMaxWidth by kScrubMaxHeight. The row code needs hoverScrubFraction, which clamps the pointer to 0..1 and gives 1 for a zero width, and hoverScrubTime, which gives nothing without a finite positive duration. Both should live in MediaBrowserItemRow.h so they can be tested without widgets.

Other changes follow from this. The loader gets its own pool of kWorkerThreads, so thumbnail work stops competing with the global pool. shared() becomes a leaked instance with a post routine that calls endWork(), because picture scaling uses the global pool, which ends with the application object. The destructor waits for its own workers. The files browser view holds the shared loader and switches its list to batched layout, so the first paint doesn't wait for the whole listing.

For tests, a one-thread pool blocked on a semaphore makes queue order observable. I'll queue red, green and blue, cancel green, then release the pool. The answers should be blue then red, green should never be cached, and previewsStarted() should be zero afterwards. A second test loads once, blocks the pool again, and asks again. No answer should come until the worker runs, which proves cache hits are also checked on a worker. The fraction and time helpers get a table of cases: middle, zero, negative, beyond the width, fractional, zero width, plus missing, zero and infinite durations.

For scrub, I'll request 0.1, 0.5 and 1.5 seconds on the fixture video. Exactly two frames should arrive, matching makeScrubFrame at 0.1 and 1.5, different from each other, and within the size caps. The waitUntil helper handles the asynchronous arrival.